Knowledge of the alarms settings file is scattered. Its path is repeated as a literal in the play options header. The alarm screen borrows its path, default volume and default-file writer from the hour screen's header, so it has to include that header. The file's location, section names, defaults and default creation should live in one place that every screen can share without depending on the hour screen.

The hour screen's header currently owns the alarms path "../data/sav/BrisvalAlarms.ini", kDefaultVolume and the static CreateDefaultAlarms. That writer fills Alarm1 and Alarm2 with the hours 12 and 14, minute 00, activation off and the beep. The alarm screen includes the hour header only to reach kAlarmsFile, kDefaultVolume and CreateDefaultAlarms. The play options header copies the path as its own literal, so the two copies can drift apart. I'm moving all of that into a small alarms-file unit that holds the path, the default volume, SectionOf and CreateDefaults. In the hour screen, kAlarmsFile and kDefaultVolume stay as aliases to it, so existing uses inside the class keep compiling.

I don't want other screens to reach through the hour screen at all, so the alarm screen and play options include the new header directly and the alarm screen drops the hour include. The hour source's local SectionOf forwards to the shared one, and LoadAlarms calls CreateDefaults. The default values must not change. A test should delete the file and load through either screen, then check that both sections get the same defaults, and that a missing volume still reads as the shared default.